The memory check in the image test for bad input goes through a small file-level helper that exists only for that one test. This hides what is actually being compared. I want the test to be self-contained: it should take the resource-usage reading just before and just after the bad-input cases, and compare the two. It should also state plainly the unit of the 64 * 1024 limit.

Today `PeakKilobytes()` wraps `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. `BadInputIsRefusedAndKeepsTheOldPicture` is the only test that uses it. It stores the value in `peak` and at the end asserts that the growth stays under `64 * 1024`. The helper's name fixes the unit as kilobytes, yet the call sites never show that the value is a raw `ru_maxrss` field. The threshold's meaning depends on that field's unit. I'd rather have the two readings inline in the test, one `rusage` before and one after, and compare `after.ru_maxrss - before.ru_maxrss` directly. A short comment can then say the limit is in kilobytes. The measurement and the assertion stay the same and only become visible where they are used.

Keeping the helper and only adding a comment inside it is the other obvious route. But with a single caller the extra function adds indirection and nothing else. I need to check that the outer `before` does not clash with the `before` pixel value compared in the loop. That one is probably declared in an inner scope, so it would shadow rather than conflict. Still, I should confirm the build does not treat shadowing as an error.